Today, badEntryName reports "this name is fine" as empty text, so every caller must know that an empty string means success. That convention is easy to misread or forget. The result should say plainly whether a name is acceptable, and give the reason when it is not. The reasons themselves stay as they are.

Right now badEntryName returns a std::string, and an empty one means the name can be created. In componentsOf, and in the Merger's link resolution, I bind the string and test !why.empty() before I use it as the failure reason. This works, but the "empty means fine" rule lives only in the header comment. A caller that skips the emptiness check and just concatenates would quietly build messages like "a link holding ". Returning std::optional<std::string> puts the rule in the type. The calls become if (auto why = badEntryName(part)), and the reason is read as *why. I prefer this to a bool-plus-out-parameter, because the existing call sites already use the init-if form, so they barely change.

Both the POSIX and Windows definitions have to return std::nullopt where they now return "". The header declaration and its comment change too. The reason strings stay exactly the same. The Win32 test compares against "" for accepted names, so it has to use value_or(""). That test should keep pinning both each rejection reason and the fact that good names like "backup~" yield no reason at all. Any other callers probably need a look as well.